In the designer's property panel, an object's Left and Top and the Width and Height of objects and pages take any integer that is typed. The only limit is a floor of 2 on the sizes. Someone can type 2147483600 for Left or 100000 for Height, and the value is stored as-is. Later code that adds positions and sizes, or draws and lays out such objects, then deals with numbers no screen could ever show. Typed positions and sizes should instead be clamped to a range a screen can actually display.

PositionRows builds the position rows for both pages and objects. On a page, Left and Top are disabled, and Width and Height get IntegerRow bounds of just {2}, so there is a minimum and no maximum. For objects, Left and Top get no bounds at all. Width has {2}. Height uses an IntegerBounds of 2 whose minimum is raised to the FadeHeight for a scroll text. Nothing stops huge values. Other code probably sums Left+Width in wider types to cope, but the cleaner fix is to keep the stored values sensible to begin with.

I'll add an upper bound to every size row and symmetric bounds to object positions. The limits live in a shared header, objects/page_limits.h, as kMaxExtent and kMaxPosition. That way the tests, and possibly the player, can use the same numbers rather than this file having its own literals. Positions go from -kMaxPosition to kMaxPosition, because objects can legitimately sit partly off the page at a negative Left. Sizes keep their minimum of 2 and gain kMaxExtent as a maximum. The scroll-text Height keeps its dynamic MinimumOf and gets the same maximum via the height bounds object.

The page's Width and Height rows are wrapped so their setter does extra work after the edit. That wrapper stays as it is; the bounds just go into the rows it wraps. The IntegerRow clamping logic is assumed to clamp to the maximum the way it already clamps to the minimum, which is what the test checks. The test should type values far past the limits: Left 2147483600, Top -2147483600, Widths of 25000, Heights of 100000 and 9000. Each must read back as the limit. It should also type an in-range negative Left of -40 and expect it to stay unchanged.